The program starts from a desktop like any other app, but it doesn't look or read as a native Turkish program. Tk's stock dialogs still show English buttons and prompts, and the window has no proper application identity. A Turkish user should see Turkish dialogs and a program that names itself correctly from the moment it starts.

Today main finds the executable, creates the interpreter, sets the library paths and runs Tcl_Init and Tk_Init. It then builds ChatBotGUI on Tk_MainWindow and enters Tk_MainLoop. Nothing in between sets who the application is or what language Tk's built-in dialogs speak. That setup splits in two. Part of the identity probably has to be in place before Tk_Init creates the main window, for example the name the window system sees, so kimligi_hazirla goes right after kutuphane_yollarini_ayarla. The rest needs a live Tk, so kimligi_ayarla and tk_dialoglarini_turkcelestir run after initialisation succeeds.

I put those two calls inside the existing try block. If they throw, the failure then goes through the same catch handlers as the GUI construction, rather than escaping main. The two new headers live under gui/ next to startup.h. A test should confirm that the stock dialogs show Turkish text, and that a failed Tcl_Init or Tk_Init still reports through baslatma_hatasi.